The test that double-clicks "victim.txt" while another list is open uses a victim list of only ten entries. Real playlists get far longer, so a cut at a few thousand entries would slip through. The test should load a list of realistic length and confirm three things: the whole list arrives, the header shows the full count, and removing one entry leaves every other entry in the file.

Today the test builds `opfer` from ten "/musik/opfer/N.wav" lines ending in CRLF. It then checks that the header reads "Playlist - victim (10)" and that `klang::readLines` returns 9 lines after `erstesEntfernen`. With ten entries, any bound of a few thousand on loading or rewriting goes unnoticed. I raise the loop to 12000 entries, past such a bound. The header should then read "Playlist - victim (12000)", and the untouched file must still equal `opfer` byte for byte. That is still tiny next to `PlaylistGrenzen`: a million lines, 64 KiB per line and 128 MiB in total. So the test checks that normal long lists are not cut, not the limit itself.

For the count after removal I don't trust `klang::readLines`. It probably applies its own default limits, and then the check would measure the reader instead of the rewritten file. I count newline bytes in the raw content with `inhalt(...)` and expect 11999. The source list uses CRLF, and counting '\n' works whether the rewrite keeps CR or not. It does assume every rewritten line, including the last, ends in a newline. I should confirm that in the writer. The other checks stay as they are: `PlaylistName`, the state of the open list, and the reason the hook reports.